Two things about a self-signed certificate run have no test today. First, nothing confirms that the requests a full run sends to a camera match the ONVIF schemas. The one accepted exception is the certificate extension whose `critical` flag is left out when false, because cameras expect that. Second, suppose a key is created but the camera's answer is lost, and the key list can't be read back afterwards. The failure text should then name the new key that may still be on the camera, so an operator knows what to look for and clean up.

The self-signed tests already cover lost answers, for example UnreadableAssignmentsAfterALostAnswerDeleteNothing. What no test pins down is the key case on its own. In that case CreateECCKeyPair commits and then drops its reply, and the follow-up key listing fails. I want a test that injects CommitThenDrop on CreateECCKeyPair and a Fault on GetAllKeys with skip set to 1. With that skip, the first listing, made during inspection, still succeeds and only the listing after the lost answer fails. The run must fail, and the error must contain "; a new key \"Orbelin Vestrel\" may remain". That name is probably the one the fixture's run produces for the new key. I will confirm it is stable before relying on it. If the workflow does not yet append this hint when the listing is unreadable, that wording still needs wiring in.

For schema conformance, I want a single test that drives a whole plain run with a SAN of "cam.local". Then it passes each captured operation body from m_camera->operations() through support::validateOnvifMessage. Asserting an empty error set would be wrong, because leaving out `critical` when false makes the validator complain that `extnValue` is not expected. So I split the verdict's errors on newlines, skip empty lines, and require every remaining line to contain that specific extnValue message. Any other schema violation then fails the test. SCOPED_TRACE with the operation name shows which request was at fault.

This needs base/text.h for split and the support ONVIF schema header in the includes. The test should show that the known extension deviation is the only one, and that it stays contained to that element rather than masking real errors.